When I add a texture and pick a bitmap that lies outside the Morvane\Textures folder, I only get a box and the file dialog opens again. I then have to copy the file there by hand. I want to be offered a copy into the Textures folder instead, and then have the bitmap added. The copy must never overwrite a file already in that folder.

Right now StorableBitmapName shows BitmapOutsideTexturesMessage for any bitmap not directly in TexturesFolder() and returns nothing, so the dialog reopens. I'll keep that box and then follow it with a Yes/No question to copy the file. Before asking, I check that the bitmap reads and has power-of-two sides; if it doesn't, the user gets InvalidTextureMessage and no offer. After Yes, the library stores the copy's file title instead of the original name, and the name still passes the NotationCanCarry check. I'll declare the question text, the failure text, a free-name helper and the copy helper in this header so the tests can build the expected strings.

The free name is the original name, or "stem 2.ext", "stem 3.ext" and so on. Existing files count in any letter case, so the lookup probably needs to go through FindInFolder. Names without an extension, a leading-dot name like ".bmp", and multi-dot names keep their shape. Another program could take a free name between my check and the copy, so the copy must refuse to overwrite and try the next name, with a bounded number of attempts. If it fails, an error box comes up. Tests should check that a declined offer reopens the dialog, that an invalid file gets no offer, and that "brick.bmp" becomes "brick 3.bmp" when "brick.bmp" and "BRICK 2.bmp" already exist. They should also check that the existing file is untouched and that the source stays in place.